When a second instance starts while the first is shutting down, it waits only the fixed timeout for the holder to bring up a window or release the single-instance lock. If the closing instance's last work runs longer than that, the newcomer gives up with a timeout, even though the lock would soon be free. The newcomer should instead keep waiting as long as the holder confirms that it is closing.

Today TakeInstanceOrBringToFront waits for a holder that shows no window titled `title`. It tries every `intervalMs`, and after `timeoutMs` in all it returns null with ERROR_TIMEOUT. A holder that is closing can't show a window, and its shutdown may take longer than the budget, so a user relaunching during shutdown sees a failure. The cross-process channel already refuses bring-to-front while g_ending is set. I can add a query that asks the other processes whether they hold the lock `name` and are closing. For that, a process has to know which lock names it holds, so SingleInstanceLock carries its name. It can then register the name on construction and drop it on destruction, which the other side checks with HoldsInstanceLock. I still need to look at where the lock is built and freed to wire that up.

The choice is to extend the deadline, not drop it. Each "closing" answer restarts the `timeoutMs` window, counted from the last answer. A holder that hangs without replying still times out, while a slow but responsive one is waited for. The header comment has to say this. A test should pin three cases. A holder that keeps answering that it is closing beyond `timeoutMs` is still waited for, and the lock is taken once it is released. A silent holder still yields ERROR_TIMEOUT. A lock name longer than the cap is never treated as closing.